Saving a dictionary fails whenever its folder does not allow new files, even when the file itself is writable. The fix should rewrite such a file in place, whether the new text is shorter or longer, keeping the same file (same inode) and leaving nothing else in the folder. Reading has gaps too. A quote in the middle of an unquoted field must be read as an ordinary character. A quoted field that is never closed must fail the load and leave the grid as it was. One extra-wide line must not widen every other row, and its extra fields must still be written back.

Today a save probably writes the new text beside the old file and then puts it in place of the old one. In a folder that takes no new file, that fails with "Cannot Create file" plus the path, even when the file itself is writable. The current test settles for this: its "read-only folder" row expects a refusal. That is too strict for a user whose dictionary sits in a locked folder but is writable. A rewrite in place is what they need. The side file stays the normal route, and in-place rewriting is only the fallback when the folder refuses.

For the fallback I plan a writeInPlace helper in the grid code. It refuses anything that is not a regular, writable file with a write bit set. It opens with O_NONBLOCK, so a FIFO cannot hang the save, and checks with fstat that it got a regular file. For a longer text it reserves the room with posix_fallocate before touching a byte. That way a full disk fails while the old text is still intact, and the file is cut back to its old length if the reservation fails. It then does one pwrite loop from offset zero, an ftruncate to the new length, and an fsync. I prefer this to copying into a temporary file elsewhere: that would need a second folder, and it would still replace the inode, which other holders of the file probably rely on.

Loading changes as well. A row's width currently raises colCount_ to the widest line, and every row is resized to match, so one long line widens the whole grid. Instead, setRows pads short rows to the grid's own column count and leaves longer rows with their further fields beyond it. CSVText then writes the visible columns only, and the extra fields come back out only when SaveHiddenCells is set. I still need to check that nothing else in the editor counts on ColCount following the widest line. For the parser, a quote inside an unquoted field should stay a literal character. A quoted field that never closes should throw, so LoadFromCSV fails and keeps the grid's previous contents, as it already does for a missing file, a folder or a FIFO.

Edge cases: the shorter rewrite must truncate, or stale bytes of the old tail stay behind. The longer one must not start writing before the space is reserved. A file with no write bit must still be refused, even if access checks would pass for a privileged user. The unclosed-quote case has to fail with both CRLF and bare LF line ends, and whether the open quote is in the middle or at the end of the file.

The failure test becomes a list of paths to chmod 0555, so one row can lock both the file and its folder. The "read-only file in a read-only folder" row then still proves the refusal, with the same message, and the row that merely locked the folder goes away. The loop also restores the modes afterwards, so the temporary folder can be cleaned up.

A new test locks only the folder after loading. It saves a shorter text, then a longer one, checks the bytes after each, compares st_ino before and after, and checks that the folder holds only d.csv. The reader gets the literal-quote row, and the failed-load cases get the two unclosed files. The hidden-column test adds a ragged line "e;f;;g;". It expects ColCount 2, the output "a\r\nd\r\ne\r\n" with a column hidden, and "a;b;c\r\nd;\r\ne;f;;g;\r\n" once hidden cells are saved.